The office log now records refunds, card closures and card replacements as well as top-ups. The card audit still understands only top-ups. A fall in balance made by the office is treated as a fare and reported as an untold tap. A retired card file is never read. Taps recorded after a card was closed or replaced are not flagged. A replacement card that did not receive the old balance is not caught. The audit should attribute each office change to its log line, read retired cards, and flag these faults.

Today `untoldTopUp` looks up the card's office lines and returns the first one not yet claimed whose amount and balance match. `auditRecord` sends a record to it only when the balance rose (`fare < 0`) and the record repeats the one before apart from the balance. A matching line claims the record. With no line, the record becomes a `kBalanceRises` anomaly. Any other record is audited as a tap. `readCard` takes the number from the file name through `cardNumberOf`, and `readCards` skips any path that `isCardPath` rejects. That is why retired files are never read.

The cause is that "office change" is inferred only from a rising balance. Refunds, closes and replacements lower the balance, or leave it at zero when the card held nothing. So these records fall into tap matching, and no reader's log tells them. I will decide "office" by shape alone in `readCard`, then let `untoldTopUp` pair the direction with the kind. A rise needs a TOPUP line. A fall or no change needs one of the other kinds. The amount is compared as an absolute value. A zero change then matches a CLOSE or REPLACE of an empty card. If an office-shaped record finds no line, I still raise `kBalanceRises` for a rise. For a fall I let it drop through to tap matching, where it surfaces as an untold tap. That keeps money that left the card from vanishing quietly.

The shape also needs widening. `formatTopUpRecord`'s notes say that sometimes the older record must be repeated too, when it tells how a trip began. In that case the office writes two records. The first repeats `older` apart from the balance, and the second repeats `before` at the same new balance. I will flag the first as office and remember `before`. If the very next record repeats it with an unchanged balance, I skip it rather than audit it as a tap. The check requires at least three records read, so `older` is never the first issue record.

Closes and replacements retire a card. When the claimed line is a CLOSE or REPLACE, I note the record's line and a description: "closed", or "replaced by card N" using the line's detail. Every later record on that card becomes `kRecordAfterRetired`, naming the retiring line. This state lives per card in `readCard`. For the replacement card itself, I need its starting balance. When `readCard` reads the second issue record of a card listed in `replacedBy`, it stores that balance as `newBalance` on the REPLACE entry. The leftover pass can then report `kReplacementDiffers` when the new card holds a different amount or was never read.

Elsewhere, `readCard` takes the card number as a parameter. In `readCards`, a retired file is read under the number recovered by `retiredNumberOf`. A file with the replacing suffix means a replacement was cut short, so it becomes a `kNoteLeft` anomaly and is not read. The log reader already indexes `replacedBy` and tallies the new kinds separately from top-ups. The test helper `topUp` learns kinds and details. I should check that `newBalance` starts at a value the "not read" message can recognise.

Tests should pin down several cases. A tap appended after a CLOSE, with the file renamed to retired, gives `record_after_retired` at that tap's line, naming the close line. A replacement whose new card holds ten less gives `replacement_differs` on the office log line. Plain top-ups must keep auditing exactly as before. A close of an empty card should match without any anomaly.